The ombrel-cli man page does not document the moonlight setting. Its settings section still says the program writes five of the keys, though a sixth is now written. Users who read the page miss the moonlight option and get a wrong count. The page should list moonlight=1 and say six.

The test SettingsKeysAndEnvironmentAreTrue renders the ombrel-cli page and squeezes its whitespace. It then checks that the page contains model=precise, zone=NAME, holidays=1, eclipses=1, qt-language=system and place=NAME, and the phrase "writes five of them". It also requires "TZ has no effect" and forbids "system clock is read". A moonlight setting now exists and is probably written alongside the others. The page is silent about it, so the test guards a stale count and an incomplete key list.

I'll add moonlight=1 to the required keys and change the expected phrase to "writes six of them". The man page source needs the matching entry and wording. I should also check in the settings-writing code that moonlight really is the sixth key written, so the count is true and not just consistent. The TZ and system-clock checks stay as they are.